An address with no prefix is read as decimal unless a letter appears among its digits. So `--base 2000` gives decimal 2000, not >2000, while `--base A000` gives >A000. This matters most when a shell strips the ">" from an unquoted >2000: the user gets a quiet wrong base and no error. Every address the tool prints is hex, so every form it accepts should be hex too: >2000, 0x2000, 0X2000, and bare 2000 should all mean the same address.

Today `read_address` decides between hex and decimal with the `bare_hex` test. Text with only hex digits and at least one letter counts as hex, and so does text that starts with ">", "0x" or "0X". Anything else is read in base 10. That makes the meaning of a bare address depend on whether it happens to contain a letter. A000 is hex but 2000 is decimal, and the shell case, where an unquoted >2000 arrives as 2000, lands on the decimal reading with no complaint. One could try to recognise that shell case on its own, but the input carries no trace of it. The simpler rule is that every address is hex, to match what pagesaw prints.

So I drop the `hex` flag and the `bare_hex` test completely. A leading ">" or a C prefix is stripped, then the remaining digits go through a single hex loop that takes 0-9, a-f and A-F. The other checks stay as they are: empty digits fail, more than 5 digits fail, and values above 0xFFFE or odd values fail. With a prefix like "0x" and nothing after it, the digits come out empty, so that is still rejected. Something like 12345 now reads as 0x12345, which is over the limit and is refused. "12" now means >12, which is even, so it is still accepted.

The tests should check that >2000, 0x2000, 0X2000 and bare 2000 all give 0x2000, and that a lowercase form such as a0f0 works through `--base=`. They should also check that 12345, 0x and >A001 all produce the existing one-line `--base` message. The comment above the function needs rewriting to match the new rule.